Two places register the analysis subcommands: the CLI's main and the test helper runCli. Each pulls in five headers and calls five add functions in a fixed order. Adding or reordering a subcommand means editing both, and they can drift apart. I want one shared way to register them all.

Today main builds a CLI::App, adds its own "info" subcommand, creates a Command, then calls addTfCommand, addBodeCommand, addResponseCommand, addEvalCommand and addExportCommand one after another. Each comes from its own header. The helper runCli, which tests use to drive the CLI, repeats the same five includes and calls in the same order. If the two lists fall out of step, tests exercise a CLI that differs from the shipped one. I'll add a single addAnalysisCommands(app, command) behind one header, analysiscommands.h, and have both callers use it. I'm keeping the individual add functions rather than merging them into one big registration file, so each command's code stays where it is. Only the list of them is shared.

The new function should call the five in the same order as now, so help output and parse behaviour don't change. The "info" subcommand stays local to main, since runCli never registers it. The build setup probably needs the new source added too. A test through runCli should confirm that tf, bode, response, eval and export all still parse and run.